Four benchmark programs, this dataset one among them, each carry their own copy of the same setup. Each defines its own libpq connection and result holders, its own console reporter that records per-run times for the ratio summaries, and its own "no PostgreSQL server, skipped" check. The copies have already drifted: looking up a benchmark's time works differently from one program to the next. I want one shared setup for all of them, with the same behaviour everywhere. Every program should still skip cleanly without a server, and every ratio line should still print.

Right now bench_dataset declares its own Conn and Result as unique_ptrs whose deleters call PQfinish and PQclear. It also has a RatioReporter derived from ConsoleReporter, which stores GetAdjustedRealTime for each iteration run under benchmark_name(). At startup main calls PQconnectdb(""), and if the status is not CONNECTION_OK it prints a skip message naming the program and the PG* variables, then returns 0. The query, metadata and platform benchmarks repeat the same blocks almost word for word. The part that differs is the time lookup. bench_query does an exact find. Metadata and platform use count followed by operator[]. This file walks the whole map and accepts either the exact name or the name followed by "/", because BM_DataSetFetchAll runs with Iterations(3) and so reports under a suffixed name.

I plan to move all of it into a shared bench support header under the kav::bench namespace. It will hold Conn, Result, RatioReporter with a time(name) accessor, and connectBare(conn, programName), which returns false once it has printed the skip message. Each program then pulls the names in with using-declarations and keeps its local t lambda as a thin call to reporter.time. That leaves the ratio printing in each main unchanged. I prefer this to a shared base class or a macro because the programs differ in everything else. bench_platform sets mallopt thresholds before it connects, bench_metadata reads a generator file, and bench_dataset builds an unlogged table. Only the connection and the reporter are truly common.

The main edge case is the lookup. The shared time() has to keep this file's rule: match the exact name, or the name followed by "/". Without that, the fetch-all ratio quietly stops printing, because the run is recorded under "/iterations:3". Requiring the slash also stops one benchmark name from matching another that merely starts with the same text. A missing name still has to return 0.0, so that the "> 0" guards skip the ratio instead of dividing by zero. The skip message should keep the program name it receives, and main must still return 0 when no server is reachable.

The other three programs change in the same way, and the build needs the bench directory on the include path, which still needs a look. To check, I would run each program without a server and confirm the skip line and exit code 0. I would also run bench_dataset against a server and confirm that the "all rows of 1,000,000" ratio line still appears.